Exporting wide rows is slow. For every requested column, BuildExportRow and BuildEntryValues search the whole entry again, and each search walks the attribute list through handles that have to count their way to their own position. Profiles with many columns, or entries with many attributes, end up doing quadratic work on every entry. Row building should scale with the number of attributes times the number of columns, with no repeated walk per column. The output must stay exactly the same: the last match wins, names are trimmed and matched ignoring ASCII case, and a cell text is byte-identical to today's.

Today BuildExportRow and BuildEntryValues loop over the columns and call FindRequestedAttribute for each one. That function builds a TLDAPAttributeList, steps from Count()-1 down to 0, and takes Items(i) at each step. Each handle then answers AttributeName, Count and Value by locating its record in the entry's packed index. So one column costs a full pass over the attributes, and every step in that pass pays a lookup of its own. A row multiplies all of that by the column count. The cells are then built with AttributeCellText, which returns a fresh ValueCellText string for each value and appends it into the bracketed cell.

The entry now has ForEachAttribute, which walks the records in order with a TLDAPAttributeView whose position advances by one record per step. I want one walk per entry. For each attribute, I trim its name once and compare it against every trimmed wanted name. On a match I overwrite the stored view for that column, so the last match wins, just as the backward search that returned the first hit did. I could build a hash map from lowercased name to column, but that costs allocations and lowercased copies per entry. Column counts are usually small, so a nested compare with an early exact-match fast path in EqualsIgnoringCase is cheaper. I'll keep the per-entry state in a small non-copyable helper. It holds inline arrays for up to 16 columns and spills to vectors beyond that, so the common case allocates nothing. The wanted names go into plain pointer/size structs so the array isn't constructed per entry for no reason.

The cell text has to work for both a handle and a view. I'll make it a template over the attribute type, with AttributeCellText forwarding to it. While I'm at it, the per-value text can be appended directly into the cell rather than built as a temporary. ValueCellText becomes a thin wrapper over that appender, and it still sets *binary from binaryName or a non-text value. The readable-form branch still falls back to plain handling when ReadableText fails. Binary values are still Base64-encoded whole and never trimmed. When the output is empty I move the readable text in, and otherwise I append it.

FindRequestedAttribute still has to return a handle. I'll walk with the view, remember the index of the last match, and return Attributes().Items(found) with -1 when nothing matched. That relies on Items treating an out-of-range index as an empty handle, and the existing test for Items(0) on an empty list suggests it does, but I should confirm that -1 is handled the same way. The views are only valid while the entry is unchanged. Both row builders only read the entry, so that holds.

For edge cases: an attribute with zero values gives an empty cell and is skipped in BuildEntryValues, as before. A requested name that appears twice gets the same attribute in both columns. An absent name gives an empty cell. Names with surrounding spaces or different case still match. More than 16 columns must go through the spill path.

The tests should use more columns than the inline capacity, include a duplicate attribute name where the later one wins, request a name twice, request an absent name, and request names that differ in case and padding. Every column of BuildEntryValues should be compared against FindRequestedAttribute, including the original name as stored. Separately, the view walk should agree with the handles for names, binary flags, counts and out-of-range values, both after the entry is mutated and after it is cleared.